The bank 2 builder reads the PROFINET network file on its own. It walks raw XML nodes for devices, slots and subslots, and it duplicates the attribute lookups that the network window already does when it reads the same file. The two readers can drift apart. A GSDML copy that is not valid XML is also silently skipped, so a configured station just goes missing from the banks. The builder should take its devices, slots and subslots from one shared reader of the network file. An unreadable description should stop the build with a message that names the station and the file.

Today Build_ESMB, Build_IOCR and the Build_Input/Output_CR_Objects pair take IXMLNode handles. Their bodies pull attributes out by name, for example Submodule_ID, ParameterizationDisallowed, Module_ID, SlotNumber, SubslotNumber and API. They find the Subslots child with FindNode and rely on Bank2_Elements to skip non-element children. The device loop in the builder loads the file itself. It locates PROFINET_Master_Network/Network, and it turns a failed GSDML decode into nullptr. The network-file code has its own Elements, Matching_Elements and Required_Integer helpers that do much the same work. There are two parsers of one format.

I'd rather have a single reader that turns the file into plain records: a device record with its slot records, and those with their subslot records. Each field wraps its attribute with Text, Is, Number, Required_Text and Required_Number. The bank 2 code then iterates std::vector<TNetwork_Slot_Record> instead of nodes. This header's declarations switch to those record types and include the reader header instead of the XML header. Keeping IXMLNode and only sharing helper functions would still leave every caller responsible for node navigation. That is the duplication I want gone.

Edge cases to keep: a slot with no Module_ID is skipped, and so is a subslot with an empty Submodule_ID or with ParameterizationDisallowed set to "true". A missing API should still read as 0. A module without subslots must yield an empty Subslots vector. Previously that was handled by subslotsOf returning nothing when the child was absent. Tests should pin down that the IODO/IOCS lists and the frame offsets are unchanged for a sample network, and that a corrupt GSDML copy now throws an error naming the station and the file.